gaspipe can evaluate one formula, run one calculation, or run a batch of independent rows. It cannot take a whole gas network, with its nodes, sections, tees and possibly loops, and either size the pipes or check the pressures throughout. Users need a `gaspipe network FILE` subcommand that reads a network file and does one or the other, with text, JSON or CSV output. It must be listed in the overview. `gaspipe help network` must explain the modes, options, units and exit statuses, so that users can run it without reading the source.

The help module holds one fixed text per subcommand: kOverview, kEval, kCalc and kBatch. commandHelp maps a command name to its text and returns an empty view for anything it does not know. The dispatcher is gaining a "network" branch that calls runNetwork. Without a matching help entry, `gaspipe help network` would return nothing. The overview would also hide the subcommand. So I add a one-line entry to the overview, in the same column layout as batch, and a kNetwork text with its own branch in commandHelp.

The text has to describe what runNetwork and its option parser actually accept. That means FILE or - for standard input, and --size and --check, which exclude each other. The parser rejects giving both. With neither, the mode falls to check when every section has a diameter. --json and --csv also exclude each other. The rest are --catalogue with a CSV file, --method program or code as for calc, and --trail. I keep the usage line wrapped under the command name the way the other texts do. I also note that "nodes" and "sections" may name CSV files. The command resolves those beside the network file, through besideOf.

The exit statuses must match the command's code paths. Bad files and usage errors return kUsageStatus. I am writing the help as 0 for a completed run even with limits exceeded, 1 for a check that did not converge, and 2 for usage or file errors. The 1 and the 0-with-violations case still need a look in the part of NetworkCommand and NetworkRun that sets the status. The error places also need checking against the readers. The CSV reader reports "file line N", and I expect the JSON reader reports pointers such as /sections/3/length. The units line, Pa for categories 0 to 2 and MPa for 3, should probably also be confirmed against NetworkRun's output.

A test should pin down a few things. `gaspipe help network` returns kNetwork, and the overview contains the network line. A help-text test should break if an option name drifts from what parseOptions accepts. An unknown command should still give an empty view.